Tests that drive a program through the tmux pane can check the pane's terminal settings before, while stopped and after, but they cannot tell whether the program is reading single keys right now. A key sent too early gets echoed or held until Enter, which makes tests flaky. Tests need a way to wait until the program's key mode is in effect.

Today Terminal::Show asks tmux for the pane's tty with display-message "#{pane_tty}", strips trailing newlines and writes bytes to that path. The settings checks read files that the runner writes at fixed moments, so nothing reports the live state of the pane's terminal. A test can only sleep and hope the program has turned off line editing and echo before it types a key.

I'll pull the tty lookup out of Show into a private PaneTty and add a public ReadsSingleKeys that opens that tty and calls tcgetattr on it. It returns true only when both ICANON and ECHO are clear. I open the tty with O_RDONLY, O_NOCTTY so the test process does not take it as its controlling terminal, and with O_NONBLOCK so the open cannot hang. If the open or tcgetattr fails, the answer is false and the descriptor is closed either way, so a caller can poll without leaking. The header needs the declaration and a comment saying what "key mode" means. A test should pin down that the result is false at a shell prompt and becomes true once a raw-mode program starts.